When a press on a tree view gives focus to a window, that window may rebuild the tree before the press itself is handled. The press then hits whatever node now sits at that pixel: the wrong check box gets toggled, or the wrong node gets expanded or clicked. The press should land on the node the user actually pressed, identified by its key, wherever the rebuilt tree now places it. If that node is gone, the press should land on nothing.

Today TreeView::mousePressEvent reads the press position, calls itemAt, remembers pressedBox_ when the left press is on a check box, and, unless the press is a right press or on a check box, hands the event to QTreeWidget. Release compares itemAt(pos) with pressedBox_ before toggling the box. All of this is positional. The application's notify lets Qt give focus on a press before the widget sees it, and that focus can activate a window that refills its tree. By the time mousePressEvent runs, the pixel may belong to a different TreeNode.

The grid has the same problem and shares a KeepsPressedItem interface with it. Application::notify calls notePress on the list under the pointer before delivery, then pressDelivered afterwards, but only if the view still exists. For the tree, I make TreeView implement that interface and keep a PressedItem helper. notePress records the key of the item under the press through keyAt, which casts the item to TreeNode and reads Key(). mousePressEvent goes through pressed_.press, which maps the key back with indexOfKey, built on Node and indexOf. It then runs the old logic, now moved into pressAt, with a press aimed at where that node is now. When no node holds the key, the press lands on none. Moves and releases go through pressed_.follow, so a press that was redirected or dropped keeps the rest of the gesture consistent.

I key by text rather than by keeping the item pointer, because a rebuild destroys the items. A test should rebuild the tree inside the focus-in handler and check three cases: the check box toggled belongs to the pressed key, a moved node still gets the click, and a removed node gets nothing and emits no NodeClick.